Two of our out-of-memory test programs each carry their own copy of the global allocation replacements (operator new and delete in all their forms, the warning suppression that goes with them, and the counter that makes a chosen allocation fail). The image-loading one also keeps its own record of allocation sizes. The copies have already drifted apart, and any fix or new test has to be made twice. I want a single shared failure-injection facility that both programs use. Each test should behave exactly as it does today, and future out-of-memory tests should be able to use the same facility.

Today the image-loading test file defines its own `Allocate` helper in an anonymous namespace and routes eight global operators through it: the throwing and nothrow forms of new and new[], and the plain and sized forms of delete and delete[]. The helper records each requested size into `recorded[kMaxRecorded]` (1 << 16 entries) while `recordedCount` is non-negative. When `allocationsBeforeFailure` reaches zero it returns null once, then resets that counter to -1. Otherwise it falls through to `std::malloc`, treating a request of size 0 as 1. The other out-of-memory program has the same replacements without the recording part. The two are near copies, and nothing keeps them in step.

The plan is to move the allocator into one support unit and give the tests a small interface. `StartRecording` begins recording. `StopRecording` ends it and returns how many sizes were recorded. `Recorded(i)` reads one recorded size. `FailAfter(n)` arms the failure after n more successful allocations, and -1 disarms it. The other program reaches these through `velt_test::allocation`. This file calls them as `allocation::`, so it probably already sits inside that namespace or needs a using-declaration; I have to check. I prefer real functions over exported globals. The raw globals invite the kind of drift we already have, and hiding the sentinel values behind calls keeps the "negative means off" convention in one place. The `-Wmismatched-new-delete` pragma and its explanation move along with the operators, because the malloc/free pairing is what triggers the warning.

One constraint is that replacement operator new and delete cannot be inline, and a program may define them only once. The definitions therefore have to live in a single source file that is linked into each out-of-memory program, and never into the ordinary test binaries. The comment in the other program already says it is kept apart for this reason. I still need to look at the build setup to link the new support source into both programs and nowhere else.

There are a few edge cases to preserve. The existing loop guards with `i < count && i < kMaxRecorded`. That guard is redundant, because `recordedCount` only advances while it is below `kMaxRecorded`. I am dropping it from the caller, so the shared recorder has to keep that cap: `StopRecording` must never report more entries than `Recorded` can return. Recording must also stay off by default, so the program without recording is unaffected. The failure has to disarm itself after one null return, as it does now. `EveryAllocationOfALoadCanFailSafely` still calls `FailAfter(-1)` after each load, because a load that allocates fewer times than the armed index would otherwise leave the failure pending for the next iteration.

No new assertions are needed. The existing tests already pin down the behaviour: locating the last allocation of the pixel-plane size, failing each allocation of a load in turn, and the create-image failures in the other program. Those tests should pass unchanged against the shared allocator. If they do, the recording and the one-shot failure behave as before.